Bucket tables are allocated with aligned_alloc at cache-line alignment, but the requested size is often not a whole number of cache lines because the filter adds a power-of-two byte count. aligned_alloc requires the size to be a multiple of the alignment, so these allocations are invalid and may fail. Requested sizes should always be whole cache lines.

TableBytes currently adds count buckets of kBucketWords 32-bit words to a filter of 8 << (64 - FilterShift(count)) bytes, where FilterShift is the count of leading zeros of count as a 64-bit value. The bucket part is a whole number of cache lines, but the filter part is 8 times a power of two that grows with count's bit width. For small counts it is smaller than a line and usually not a multiple of one, so the total is misaligned. A count of 0 gives a shift of 64 and an 8-byte filter, which still needs rounding. aligned_alloc is specified to accept only sizes that are multiples of the alignment, so I round up here.

I round inside TableBytes, not at the aligned_alloc call, so every caller sees the same padded size, and I name the line size locally as kBucketWords * sizeof(uint32_t). The padding should be harmless, but I still need to check that no caller treats TableBytes as the exact end of the filter when computing offsets, and whether zeroing should cover the padding. A test should check that TableBytes is a multiple of the line size and is at least the unrounded sum, for 0, small counts and large counts.